A line whose far end point lies on the surface's right or bottom edge is not drawn at all. A 10-pixel-wide horizontal line from x 0 to x 10 on a 10-wide surface draws nothing, and so does a line to the corner at (10, 10). The line walk never writes its far end point, so every pixel it would write is inside. DrawLine should draw any line whose written pixels all fall inside the surface. It should still draw nothing when even one written pixel would fall outside, rather than write past the pixel memory.

DrawLine locks the surface and then checks that both end points lie inside the lock's width and height. If either does not, it skips DrawLineLocked. The condition also lets the call through when the width or height is zero, which looks odd. The check is about the end points, but the walk in DrawLineLocked never writes the far one. So the check rejects lines that touch the edge coordinate w or h only at the pixel that is never written. The common case is a line drawn to the edge, such as (0, 8) to (10, 8) on a 10x10 surface, and that draws nothing today.

The obvious fix is to let the second point sit one past the edge. That is wrong in general. For a steep or shallow line, the last written pixel differs from the far end point along both axes, and the walk starts from the left end point after a swap. I would rather compute the pixels the walk actually writes. The walk is monotonic: after i steps along the major axis it has moved floor(i * minor / major) along the minor one. So the first written pixel, the left end point, and the last one, after major - 1 steps, bound all the others. Checking those two pixels is exact and costs a division. Whether that floor matches DrawLineLocked's rounding still needs a check against its code, because the bound is only as good as that match. I keep the existing policy of drawing nothing when the line leaves the surface, rather than clipping, which would be a larger change. Differences go through long long so extreme LONG coordinates cannot overflow.

There are several edge cases. When the two points are equal, major is zero and nothing is written, so the check passes. A line walked from a right-hand end point must be swapped first, which I mirror. For a zero-sized surface, the check now rejects any line that would write a pixel, so the old zero-size exception goes away. A line such as (0, 9) to (4, -1) ends above the top row but writes its last pixel at (3, 0), so it is now drawn.

Tests should cover lines to the right edge, from the right edge, to the bottom edge, to the corner, and the steep line ending above the top row. Each should check the pixel count and the first and last written pixels. The outside test gains two lines that must still draw nothing. One is (8, 0) to (11, 0), whose first written pixel is inside but whose last written pixel is not. The other is (0, 10) to (5, 10), which runs along the row just below the surface.